The content search reads each file by its full path, so it can end up reading something other than what the folder walk found. If a folder on the way was swapped for a link, or another file now stands where the walked one was, the search reads that instead. The reader should open the very file the walk found, when it is told where that was, and report the file as replaced when it has changed. Callers that pass no location should behave as they do today. A single-threaded reader should also stop issuing read hints that buy nothing.

Today ReadAhead queues each request as a pair of file number and path. Step pops one and calls system_.OpenForReading(path, failure), then calls WillRead() on any handle it gets. Opening by path trusts every folder along the way as it stands now, not as it stood during the walk. The platform layer is gaining a FoundFileOpener. It opens a FoundFile and refuses with ErrorKind::Replaced when a folder below the root is no longer a folder, or when another file stands in the found one's place. It keeps the last folder open, so files in one folder cost one open each. Reading through it fixes the problem and may also save work.

I give the constructor an optional Locate function next to pathOf. It maps a file number to its FoundFile and is called only on the consumer's thread, in Request(), the same as pathOf. The helper never touches the walk's tables. Each request becomes a ToOpen holding file, path and found. When no locate is given, found stays a default FoundFile with empty Names, and the opener falls back to opening by path, so old callers keep working. The opener is created once in the constructor from system.OpenFoundFiles(), before the helper thread starts. Because it caches a folder it is meant for one thread. Opens happen only in Step, which runs on the helper, or on the consumer when there is no helper, so a single instance is enough. The default OpenFoundFiles opens by path and checks nothing, so systems without descriptor support behave as before.

I also limit WillRead() to ReadThread::Helper. Without a helper the file is read right after it is opened, and the hint only costs a system call. Restart now filters requests_ by request.file, and Request() records requested_ from batch.back().file. The pair-based code is replaced throughout. The catch for bad_alloc still covers the open.

Content search has to pass a locate built from the walk's record for each file, and the concrete systems need real openers. Tests should check three things. First, a file found through a folder that is later turned into a link fails as Replaced rather than being read. Second, a file replaced between walk and read fails the same way. Third, a reader built without locate still reads by path. Restart behaviour, mid-queue, and the absence of read hints in the single-threaded mode are also worth pinning down.